Every form window (the drill, selection and teacher-aide screens) repeats the same block that sorts its focusable controls by designed tab index, builds the keyboard focus order, and on some screens focuses the first control. Consolidate this so each window states its tab stops once and the ordering can't drift between screens.

Today DrillWindow::buildScreen collects QPair<int, QWidget *> entries, sorts them with std::sort on the tab index, copies the widgets into a QList<QWidget *>, passes that to the shared setTabOrder helper, and then focuses order.first(). frmSelection does the same, and frmTeacherAide does everything except the focus call. The helper only chains neighbours, so the sorting lives in each caller. I'll give the pair a name, TabStop, and have setTabOrder take the stops by value, sort them, chain them, and return the lowest-indexed widget. Callers that want initial focus call setFocus on the result; frmTeacherAide just ignores it.

Returning the widget avoids adding a focus flag and keeps focus a caller's decision. The old order.first() had undefined behaviour on an empty list, so I'll assert non-empty in the helper. The <algorithm> include moves into the helper's file, and frmSelection no longer needs it. A test should check that the tab chain follows ascending index however the stops arrive, and that the returned widget has the lowest index.